The check code that loads calibration files and reads kit files opens them with no size limit. The application now refuses oversized calibration and kit files before parsing them. These checks should apply the same limits, so they test the same behaviour the operator gets.

Right now loadCalibration and readKitFile each build an IniSettings from a path alone. That store parses the whole file as it opens, however large the file is. The product readers now pass a bound: Calibration::maxFileBytes for calibration files (FactoryCalibration) and CalKit::maxFileBytes for kit files (the kit list and readKitFile). So these checks drive a different path from the one users hit. A large input would be parsed whole here, while the application would refuse it.

I will pass the matching bound to each constructor, the calibration one in loadCalibration and the kit one in readKitFile. I will not pick a local limit, because then the two could drift apart. The verdict logic stays as it is. For calibration, success still means load plus NoError status. For kits, it means read plus NoError status, and the loop over four entries is unchanged. A test should confirm two things. A file just past the bound gives a failing verdict and is never parsed. A file under the bound behaves as before.